The settings dialog grows wider when the background name or the words-list title is long, and its layout gets stretched out of shape. The dialog should keep one fixed size. Long names should be shortened to fit, and the full name and its path should still be easy to see.

Today lblBGname_ and lblContents_ are plain QLabels. showBackground and wdsAssort set their whole text with setText, so a long picture name or word-list nameLine raises the label's size hint and the grid layout widens the dialog to fit it. I want the dialog to keep one fixed size. I'll add a small label type that keeps the full text and paints an elided copy. Its size hint must not grow with the text, otherwise the layout still stretches. A width limit on a QLabel would be simpler, but it cuts the text off with no sign that anything is missing. The header now declares the two members as that type and forward-declares it.

The words title used to get its bold font from sectionTitle. That bolding moves into a shared helper so the new label can use it too. Because the visible text may now be cut, the tooltips should carry the full information. For the background, that is the fixed tip plus the picture path, except for DEFAULT. For the words list, it is the path. A test should set a very long name and check two things: the dialog width does not change, and the full text and the tooltip are still available.